The render tools for the settings window and the customizer write light and dark pictures, but they say nothing about whether the small text in those pictures is readable. I want each picture of a window, sheet or pane to also print the small text that stands out least against its contrast floor, and flag it when it misses. The run should end with a count of the pictures that miss. That way faint labels show up as soon as someone renders, not only when someone looks closely at the PNGs.

Today `window()` and `sheet()` on the settings render context go straight to `renderWidget`. `save()` only writes `<name>-<light|dark>.png` and prints its path. Contrast gets checked only when a caller asks for `reportContrast`, which prints every text. I want every saved picture to carry one summary line without changing every caller. So both `window()` and `sheet()` will go through a private `measuredRender`. It measures the small texts of the root before drawing and keeps them in an optional member. `save()` then takes that result when it is present: it counts the picture as measured, prints the weakest text under the file name, counts a miss if the helper returns false, and clears the stored result. Clearing it matters. Without that, an image saved later that did not come from `window()`/`sheet()` would report stale numbers.

Keeping the result as an optional, rather than measuring inside `save()`, is needed because `save()` only gets an image, not a widget. Two public counters let `main` print a summary at the end. The header needs the InkContrast include and `<optional>`. A test should check three things: a window shot prints exactly one weakest line, a second `save()` of an unrelated image prints none, and the counts match the misses.